The list of park airports and the stand the user parks at are only read from my_park_airports.txt, never written back. When the user's aircraft stands at an airport that is not listed, or reports a stand at the current park airport, that knowledge is lost when the session ends. The file should keep those airports and their reserved stands. It must still hold every other airport the user put there, stay clean and ordered, and not be corrupted when the simulator thread and the per-second worker record a stand at about the same time.

Today this file can fill the in-memory park-airport list: lf_readMyParkAirports reads the user's file, and lf_addThirdpartyParkAirports merges in third-party airports. Nothing goes the other way. The new park-airport step needs to put a newly found airport at the head of the list and store the stand the user aircraft stood at, and both should survive a restart. What is missing is a way to write one entry into my_park_airports.txt and a way to add an airport to the front of the list.

The obvious shortcut is to dump state.parkAirports to the file. That is wrong here, because the list also holds the third-party airports merged in at read time. Dumping it would copy all of those into the user's own file and could change entries the user edited by hand. So I persist only the first entry, which is the one that just changed. I read the file, replace the line whose first comma field equals that entry's code, or append it if no line matches, and write the whole file back. The line format comes from one helper: the code alone, or the code, a comma and the reserved stand. Appending blindly would be simpler, but the same code would pile up with outdated stands.

The edge cases come from the file itself. If it does not exist, I create it with just the new line. If it exists but cannot be read, I log that and write nothing. Rewriting it from an empty vector would wipe the user's other airports. Before writing, I drop lines that trim to empty, sort the rest, and remove identical duplicates, so hand edits and repeated writes do not leave clutter. Exceptions from the filesystem are caught and logged with gf_logMarked. The list being empty is a plain no-op.

Concurrency matters because the stand is posted from the SimClient thread and taken on the cycle worker, while adding an airport may happen elsewhere. Since each write reads, changes and replaces the whole file, two writers running at once could each drop the other's line. A single namespace-level mutex held for the whole read-modify-write keeps it to one writer at a time. I build the new line and the path before taking the lock so the locked part covers only file work.

For the list, gf_addParkAirport looks for the code first. If it is already listed, I splice it to the front and keep its reserved stand and position data, without writing, since its line is presumably already in the file. A new airport goes to the front with an empty stand and the given lat and lon, and is written at once. gf_clearParkAirportList just empties the list for the caller that leaves or reloads. The new park_airport module calls gf_writeMyParkAirports after setting the front entry's reservedStand, so its header has to declare these.

Tests should use a temporary folder. They should check that a missing file is created with one line, and that an existing code's line is replaced rather than duplicated. A new code should be appended, and the result should be sorted with blank lines removed. A file that exists but cannot be read must stay untouched. Adding a listed code should reorder the list without touching the file, and adding a new code should write it with no stand.